On a high-density screen the title page's cone animation looks soft, because each frame is drawn at its shown size and then stretched to fit. The art build is starting to write a twice-size copy beside every frame, so the title page should show those sharper copies whenever the screen calls for them, on both its normal and its fallback path. The title sequence's file names, frame count and spoken description are also written out separately on the title page. They should come from the one description of the sequences that the art build and the benchmark probe already share, so the three cannot drift apart.

Titlefrm builds each frame name by hand. Frames below 10 get the prefix "conenwsm\\conene0" and the others "conenwsm\\conene", then the number and ".jpg". It wraps the frame counter at a local kFrames of 50 and hard-codes the accessible description of Picture1. On the normal path, Form_Load and Timer1_Timer pass pictures::load a target size of Picture1->size() times devicePixelRatioF(), so a single small JPEG is scaled up to device pixels. The fallback path loads frame 0 with no size at all. Neither path can use a twice-size file. Meanwhile the art generator is moving to a shared sequence table and writing every frame at both sizes, and the probe is dropping its own copied list.

So the title page should look up its sequence, sequences::Id::Title, in that table. Its frame name, its count and its description all come from there. frameFile becomes a one-line delegation, the framenum bound reads the table's count, and kFrames goes away. For the pictures I pass pictures::load the device pixel ratio instead of a pixel size. That is probably what lets it choose the twice-size copy when the ratio is above 1. It gives a sharp picture instead of an upscaled one, and the same call now serves the fallback path too. Scaling the small file to a target size, as today, would leave it blurred no matter how it is done, so I drop that.

There are edge cases. The naming must match the old names exactly: zero-padded to two digits for 0 to 9, and plain for 10 and above. The art build's own naming pads to two digits the same way. The wrap stays as it is: a frame number at or past the count, or below zero, resets to 0. A picture that fails to load still leaves the previous one on show. The description used to pass through tr(). I need to check that the table's description() is still translatable. The same check applies if a frame has no twice-size copy on a dense screen: does the loader fall back to the plain file?

A test should pin down that the title sequence's frameFile gives the old names for 0, 9, 10 and the last frame. It should check that the count is unchanged and that the title's frames exist at both sizes in the same format. And it should confirm that on a ratio-2 screen Picture1 ends up holding an image at twice its box size.